The plug-in check tool's tests are spread over several gtest suites (PluginCheckPosts, PluginCheckRequest, PluginCheckHost, PluginCheckCommandLine) alongside PluginCheckTool, all in one file about one tool. A filter on the tool's suite misses most of its tests, and the suite list reads as if there were several components. The same drift shows up in other test files. Group each file's tests under one suite named for what it tests, keeping every test's meaning visible in its name. Also correct the comment naming the core-side test that posts the same post table, since that test has moved to another file.

Right now this file declares its tests under five suite names. The bare-file-name test and others already use PluginCheckTool. The post-table test sits in PluginCheckPosts. The Read request test sits in PluginCheckRequest. The settings/log, secrets and metrics/health tests sit in PluginCheckHost. The usage test sits in PluginCheckCommandLine. They all run the same binary against a plug-in copied or installed into a TempDir, so the split only breaks up what is one suite.

The fix is to put all of them under PluginCheckTool and move the lost suite word into the test name as a prefix. That gives RequestReadAnswersAndTheSummary, HostSettingsLogLinesAndTimeOpen, HostSecretsAreNeverPrinted, CommandLineHelpAndBadLines and HostMetricsAndHealthThePluginRegistered. The post-table test already names its subject, so AnswersThePostTableAsTheCoreDoes stays as it is. I considered a test fixture class per area, but these are plain TEST cases with no shared setup, so a fixture would add code without a reason. Renaming keeps each body untouched.

The comment above the post-table test points at tests/core/routing_test.cpp. The post table header also names the core-side poster as tests/core/routing_test.cpp, so both comments should name tests/core/result_codes_test.cpp. The header's comment wrapping shifts slightly when it is edited.

The same tidy-up goes through the sibling files. BridgeSubjects moves into BridgeSettings. CancelledKeys moves into RequestRegistry. MemoryCeiling and MachineSources become Machine. TickerExample and PrinterExample become Examples. ConfigCheckWitness and DeclaredSettings go into ConfigCheck, and ConfigCheck is also a parameterized suite name there, which still needs a look. The Pt* suites become PtSync. WatchdogTest is renamed ForegroundWatchdogTest, and its INSTANTIATE line has to follow. Two suites, PluginTableDeathTest and ForegroundCommandLine, are deleted outright there. Whether their checks live on elsewhere is worth confirming before I accept losing them.

There is one edge to watch. gtest rejects a single suite name used by both a test fixture and plain TESTs in one binary. I should check that PluginCheckTool isn't used by a TEST_P anywhere, or by a TEST_F, which can't share a name with plain TESTs. CI scripts or ctest filters that name the old suites, such as PluginCheckHost.*, also need updating, and they should probably be grepped for.

No new test is needed, because the behaviour checked is unchanged. What should hold is that the test binary lists every former test under PluginCheckTool with the new names, and that each still passes.